AutoMDIButtons on a toolbar is stored but does nothing. When a document window is maximized inside an MDI form, a full-size menu toolbar should show that window's minimize/restore/close buttons and make them respond. Without them, the maximized child cannot be controlled from the menu bar.

Right now SetAutoMDIButtons only stores a flag. Nothing paints or hit-tests document-window buttons, so the property has no visible effect. The toolbar already owns helper objects such as the overflow and option window. I'll add a similar owned helper for the MDI buttons, created in the constructor. The input handlers hand pointer events to it before their own handling: MouseMove, MouseDown and MouseUp return early when it claims the event, and MouseLeave also informs it. PaintToolBar calls its Paint last, after round corners and the border, so the buttons sit on top of the chrome. I considered drawing them inside the button layout, but they belong to the form, not to the toolbar's buttons.

The flag should only hold when the toolbar is full-size, has a Menu, and its top level is a TCustomForm. While loading or designing, the value is stored as given. Loaded then applies the value again once the menu is known. Paint has to guard against a null helper. Tests should check two things. No buttons are painted when the flag is false or the toolbar is not full-size. Clicks on the buttons do not fall through to the grip or the caption indicator.